Parsing many small documents one after another costs far more than it should. Each parse allocates a fresh 64 KB read buffer and a new Expat parser, then frees both when it finishes. The first block read is also copied into a side buffer before Expat sees it. For small documents, this setup and teardown outweighs the actual parsing.

I want back-to-back parses to reuse these resources instead of rebuilding them. Two limits apply. A parse that hit one very long token must not leave that grown memory held afterwards. Parses running at the same time on different threads must still work correctly.

Today every SAX2Parser gets its own 64 KB vector in the constructor. Begin leads to Next, which calls XML_ParserCreate with the encoding guessed from the first bytes. Finish calls XML_ParserFree. Before Expat exists, Next appends whatever was read into head_ and then feeds head_ rather than the block. So even a first read that fills the whole block is copied once. For a stream of short documents, the allocation, parser creation and the copy are a large share of the total work.

I want the costly pieces to outlive a single parse, but I don't want to keep them as members of SAX2Parser. A parser object is probably short-lived, and holding an Expat parser per object would not help callers who create a new SAX2Parser for each document. Instead I'll keep one block and one Expat parser waiting between parses, shared process-wide. Taking and returning them will be atomic exchanges, so two threads that parse at once each get their own. The loser of the exchange simply allocates fresh. A full locked pool seems unnecessary when the common case is sequential.

The block becomes a small RAII type whose kSize replaces the local constant. It takes the waiting block on construction and hands it back on destruction. Construction can still throw bad_alloc, just as the vector could. For Expat, Next asks for a parser for the detected encoding, and Finish hands it back unconditionally. That means the give-back function must accept null, because Finish is reached before Expat is created, and the old null check goes away. The returned parser must come back with no handlers and no state, and must honour the new encoding. I still need to confirm the reset path does that rather than keeping the previous document's encoding.

The risk in reusing Expat is its input buffer. One long token can grow that buffer far past a block, and keeping it around would pin that memory indefinitely. So after every XML_Parse in Feed, I'll record the most input Expat held at once in largestBuffer_. I'll do that before checking the status, so failed parses are measured too. Begin resets it to 0. Finish passes it along, so an oversized parser is freed rather than kept. When Expat cannot report its buffer size, the measure is 0.

For the copy, only a first read shorter than 2 bytes that is not final really needs keeping. In that case it goes into head_, the parse waits for more, and later reads are appended until there is enough to guess the encoding, then head_ is fed. Otherwise the block is fed directly. EncodingFromFirstBytes then has to take a data/size view instead of the string, which is worth checking at its definition. An empty final first read skips head_ and is fed as zero bytes, as before. The overrun check on count stays as it was, now against ReadBlock::kSize.

Tests should cover these cases:
- Two consecutive parses with different encodings, for example UTF-16 then UTF-8, both reporting correct events.
- A stream whose first read returns one byte.
- An empty stream.
- A document with an enormous text run, followed by an ordinary parse that still works.
- Two threads parsing concurrently without interfering.
- Errors and early stops mid-document, after which the next parse starts cleanly with no stale handlers or stop error.